Delimiter detection picks a field delimiter for text that is not tabular at all. Nested text, such as a scene graph with coordinate blocks, an s-expression, or a program split into brace blocks, often has inner lines that split alike at blanks or commas, so the detector reports a table. Text like this should get no delimiter, because its records span lines. Real tables should still be detected as before. That includes a table where a bracket opens in one row's value and closes a few rows later.

At the end of choose_delimiter_and_quote, result.choice and result.table are set from the best-scoring candidate. Nothing looks at the shape of the text as a whole. A VRML-like scene graph has lines like "0.0 0.5 -0.25," that split into the same number of fields at blanks, so they score well. The text is still nested, and no byte there splits records into fields. I want a check on the sample that, when it succeeds, clears both result.choice and result.table, whatever scored best.

The check walks the lines and tracks bracket depth over (, [ and {. It skips blank and comment lines unless it is inside a double quote, and it ignores brackets inside double quotes, since those quotes may run across lines. A line counts as "inside" when the depth is above zero at its start. A closing bracket at depth zero makes the text not nested, so it returns false right away. The thresholds are: at least NESTED_LINE_SHARE (0.3) of the counted lines inside, at least FEWEST_DEPTH_CHANGES (8) lines whose depth differs from start to end, and a share of changing lines of at least DEPTH_CHANGE_SHARE (0.05). The comment on these constants gives the corpus numbers behind them. Tables change depth on one line in thirty at most, and on seven lines at most.

The depth-change requirement is there for a table with "(see" in one row and "below)" rows later. That table has several inside lines but only two depth changes, so it keeps its delimiter. A sample may end inside a block, because samples are cut. I accept that case only if some block closed back to depth zero earlier (closed > 0). A stray open bracket that never closes then cannot mark the text as nested. The counted > 0 guard also prevents dividing by zero on a sample of only blank or comment lines.

Tests should cover the two-Shape scene graph, which should give "none", and the bracket_across_rows table, which should still give ",-3". The existing comma, semicolon and quoted cases need a look to confirm they are unaffected.